The product detail screen lets the user favourite or unfavourite a product and browse its nutrition facts and better choices. It offers no way to record that they actually ate it. Users keeping a food diary have to leave the product and re-enter it somewhere else. The detail screen should offer a clear "Gegessen" action that opens the diary's amount screen for this product on the same navigation stack. The action should appear only when it makes sense. It needs to be reachable by keyboard and described for screen readers, like the other buttons on the page.

Right now the detail widget builds its favourite, turn and remove-favourite buttons, then the nutrition table and the folder picker. In detailChanged it shows or hides each button from the model's state. The model side is getting eatenKey, showsEatenButton and eatenPressed. eatenPressed pushes a DiaryEntryVC with a snapshot of the current values onto navigation_. The widget only has to surface this.

I'll add an eaten_ push button right after removeFavorite_ in the layout. It gets the object name "eatenButton", its own style, a focus style in line with the others, and a description through describe() with an "Accessible Eaten Description" key. Its clicked signal calls model_->eatenPressed(), the same way removeFavorite_ forwards to editButton(). Placing it in the page rather than the navigation bar keeps it next to the other product actions. That spot is also what the UI test scrolls to with ensureWidgetVisible.

Visibility is the edge case. showsEatenButton already requires a navigation, a product that isn't gone, and a non-empty recordId. I'll also hide the button while pickerShown() is true. The folder picker is then in front and "Done" is the only exit, so a diary push from behind it would be confusing. The widget needs a member and an eatenButton() accessor in the header. A test should tap the button, find a DiaryEntryWidget on top of the same stack, save, and check that the detail widget is back on top. The diary's own screens are covered elsewhere in that run.